The screenshot tool does not yet capture the new page overview, and it has fallen out of step with the file dialog interface, whose save method now also receives the folder the dialog should open in. I want a screenshot of the page overview, taken on a fresh six-page document. Three of its pages should carry stamps, one of them two, and the third page should be shown. It belongs in the numbered series just before the text stamp designer, so the images read in a sensible order. The wrapper dialogs should pass the folder through unchanged.

The tool drives a real window through a scripted sequence and saves numbered PNGs. After the long-name shot, it opens the text stamp designer with the initials "MK" and saves it as 7. It names and saves a template, places it, waits for one stamp view, and saves that as 8. The forwarding dialogs class overrides chooseFileToSave with three arguments. The interface now has a fourth, folder, so that override no longer matches. I add the parameter and hand it to the scripted dialogs as it is.

For the overview, I want a document that looks like real work: six A4-sized pages (595 by 842) titled "Vertrag - Seite 1" to 6, written as vertrag.pdf. I place the selected preset on pages at indices 0, 2, 2 and 3, which gives three stamped pages with two stamps on the third, then go back to index 2. Before taking the shot I have to wait for the thumbnails. The wait is done when all six rows of pageThumbnails() have a non-null image, the PDF view reports a sharp page, and its current page index is 2. Rendering six thumbnails can take a while, so I allow 20000 ms there rather than the 10000 used for the stamp placement.

The designer section leaves state behind. The document has unsaved changes, and saving a new template may change the library selection, so the overview would show the text stamp instead of the imported one. Opening another PDF with unsaved work would probably also raise the save question. So I record the selected preset before the designer runs. After the placed-stamp shot, I undo while the workspace reports unsaved changes, capped at four steps so the loop cannot run away. Then I choose the recorded preset again if there was one.

I could have moved the overview code before the designer so that file order matches run order. But the designer shots depend on the document and preset state built up before them, and rearranging that is riskier than renaming files. So the overview runs after the designer shots but is saved as 7-page-overview.png. The designer becomes 8 and the placed stamp 9. Whatever references these file names, probably documentation, still needs a look so it follows the new numbers.

This is a tool, not a test, but the waitFor conditions act as its checks. If thumbnails never fill in, or the page index drifts, the shot is still taken after the timeout. A bad image is the only symptom, so I keep the conditions strict. The folder behaviour itself is pinned by the workspace test, which asserts that the save dialog opens in the source file's folder.